While the application loads, the splash screen shows only a fixed picture with the product name and a status line. It should instead draw the outline of the country being loaded from the bundled map data under the name. That tells users which map is coming up. If the data file is missing, the splash should still work and just show no land.

The loading form today puts a static image into its picture area, with the status label underneath. I want a static helper on FormLoading that takes a path to a bundled .stp file and a target size, renders the country's landmass in a pale land colour, qRgb(250, 248, 236), and returns a QPixmap. The caller then sets that pixmap on Picture1. Keeping it a pure function of path and size, rather than drawing inside the form's paint code, means it can be tested without a live window. It also lets a missing or unreadable file fall back to a pixmap with no land pixels instead of failing.

The test should skip when TRAMANTA_BUNDLED_DATA is unset or 31050.stp is absent. With real data and a 345 by 250 size, land should cover more than a tenth of the area. With a nonexistent path, the land count should be exactly zero. I also want to show the splash with a sample status text and save a grab to the test output directory so the layout can be checked by eye. Whether the form's construction code calls the helper still needs a look.